harmband writes the band level table, the contour point file and the peak file one observer at a time. Two kinds of bad value are not caught before writing starts. One is an observer number too wide for the table's nine-column observer field. The other is a band level that is not a finite number, which happens when spectrum levels are high enough that a band's pressure sum overflows. Either one ends up as a malformed or meaningless entry in spl.dat and the files written with it.

These values should be refused with a message that names the field, the value and where it came from. The output files must stay exactly as they were before the run. Input problems the program already handles, such as a spectrum table that ends early or a level that cannot be read, must behave as they do now.

The program first reads every observer's position from the level table. In a single loop it then reads each observer's block of NFREQ spectrum lines, turns the levels in harmonics k1 through k2 into a pressure-squared sum for each column, converts each sum back to decibels, and writes the band line, the contour point and the peak update. Nothing checks the values that go into the I9 observer field or the G12.4 level fields. A level of several hundred dB makes `p * p` overflow, `log10` then returns infinity, and that goes straight into spl.dat. An observer number of ten digits cannot fit in I9 either. By the time either shows up, the earlier observers are already written.

Checking the observer number is easy, because the observers are all read before anything is written. I'll test it where each observer is pushed, using the datafield helpers for width 9. I am assuming fits_int treats a minus sign as using up one column, so nine digits fit but eight is the limit for a negative number. That needs a look. The band levels are the harder part, because they only exist once the spectrum has been read. So I'll split the loop. A first pass reads every block and computes every band into its own vector, and it refuses any non-finite level by naming the column (Thickness, Loading or OASPLdB) and the observer. A second pass only writes. With that split, a refusal leaves spl.dat, spltek.dat and splmax.dat untouched.

The split changes how the existing faults behave. Today an early end of the spectrum table, or an F6.2 field that cannot be read, fails at that line, and every observer before it has already been written. I want to keep that behaviour. In the first pass I'll use read_line_end, which tells me the table ended instead of failing, and tio::edit::get_real_field on the first six of the seven characters, which is what F6.2 consumes. Either fault stops the pass and is remembered. The write pass then covers only the observers that were completed. After it, I trigger the original fault again where it lies: a plain read_line for the ended table, or read_text_fmt_of on the saved field so the usual error comes out. I'd rather do that than invent new messages, because it keeps the existing failure output the same.

The NFREQ field read also moves to read_text_fmt_of so that its error names the spectrum unit. I'll mark the peak unit as a listing, since its closing lines are for people to read and an oversized F10.3 position should be able to show as asterisks there, as it does on the console. One detail matters for the refusal: the non-finite check runs after the clamp to zero. Infinity is not below zero, so the clamp leaves it as it is and the check sees it.

A column name list (kBandColumns) is added that matches the header's names. The refusal message takes its field name from it, which keeps the message consistent with what users see in spl.dat.

The tests should pin down a few things. A 2147483647 observer and a -100000000 observer are both refused, with the message naming oaspldB.dat and the nine-column observer field of spl.dat. A 500 dB OASPL level and an 870 dB thickness level are both refused as Inf with the observer number. In every one of these cases, all three output files keep their earlier contents and the exit status is 1. At the boundary, 999999999 and -99999999 must still be accepted, and a 479 dB level still gives a finite band that gets written.